When a take is open, the save refuses only if the set of member files changed since it was shown, meaning a file arrived or one vanished. If another program rewrites a member in place, or puts a different file under the same name, the save still writes the values the user saw into that file. Those values are not that file's. Such a save should be refused with a clear reason. After this program itself saves the shown take, its own writes must not count as a rewrite.

PrepareSave checks the shown take by comparing folder and base name with m_SndPerform. When they match, it asks only MembersChangedSince, which covers files added or gone. A member whose head another program rewrote, or whose name now points to a different file, passes that check. I'm moving the folder-and-base-name comparison into IsShownTake so it has one definition. After the member-set check it also asks MemberRewrittenSince and refuses with whatever text that returns. This check needs the heads the shown load kept. So after each successful save in SaveAndRenameGroup, if the saved take is the shown one, m_SndPerform adopts the saved load's member heads. I do this before RenameSavedTake. Without it, our own write would look like a foreign rewrite on the next save.

Other pieces have to go with this. The shown load must keep its member heads, which is KeepMemberHeads, and it probably needs a look where the take is opened. The transaction's own check of on-disk layout and inode/device state has to report a rewritten member through RewrittenMemberText. Tests should cover these cases: an external in-place rewrite of a member is refused; a member replaced by another file is refused with the wording for replacement; and saving the shown take twice in a row succeeds. A take that is not shown skips this check entirely.